`import` rejects any listings file, output folder or pictures folder whose path holds a character outside Windows-1252. Files and folders with such names exist and must be usable. Its options also have no help text, so a user cannot learn what `--format`, `--out-dir` and `--pictures-dir` mean or what they default to. In scripts, every successful listing prints a progress line, which buries the failures. `import` should accept any path, describe its options in help, and follow `--quiet`: in that mode it prints only the failed listings, plus the summary when anything went wrong.

Today `RunImport` passes the single positional file through `Utf8ToCp1252` and stops with a usage error when the conversion fails. The folder options go through `AddFolderOption`, which made the same conversion. The current-folder error also speaks of Windows-1252. The generate, export and batch commands are moving to treat paths as the file system's bytes, and `AddFolderOption` now stores the value as given. Import should follow them rather than keep its own check, so I drop the conversion of the file. I keep `file` as a `std::optional<std::string>` built straight from `positional[0]`, so the code below that dereferences it probably needs no change. The current-folder error becomes "the current folder cannot be read", because the only failure left is failing to read it.

Raw paths are not necessarily fit to print. The "cannot be created" message for the output folder should therefore wrap `out` in `fs::PathForMessage`, as generate does for its main page. I leave the per-listing "cannot be written" problem alone for now. It still passes `reason` through `Cp1252ToUtf8`, and that deserves its own look rather than being swept in here.

For help, the shared parser gives each option a `.Help(argument, text)` call, and chaining it is simplest when the option helpers return the parser. `AddFolderOption` already returns `CommandParser&`. `AddFormatOption` still returns void, so I change it to return the result of `parser.Value` and keep its validation. Export uses the same helper and can then attach its own wording ("the format to write (required)"). Import's wording says the format of FILE follows its extension (.json, .csv) and otherwise its first character. It also says `--out-dir` defaults to the current folder and `--pictures-dir` defaults to DIR/pictures. Parsing goes through `ParseCommandLine` like the other commands. It returns an exit code when the run ends there, presumably after printing help or a usage error, and otherwise lets `RunImport` continue.

For `--quiet`, I would rather not pass a flag down. `Console` offers `io.Progress()`, a stream meant for output that quiet mode suppresses. For each listing I pick the stream before writing: `io.Progress()` when `item.problems` is empty, and `io.out` when the listing failed. The whole line then goes to one place, so a half line never appears. The summary goes to `io.out` when `failed > 0 || missingPictures > 0`, and to `io.Progress()` otherwise. A run with no failed listings but with missing pictures still prints its summary under `--quiet`. That matters because the exit code still counts missing pictures as a failure. `PrintListingProblems` keeps writing to `io.err` as before, and the exit code is unchanged.

Some edge cases need care. A failed listing still prints its `[k/n]` prefix, so the numbering stays meaningful when the lines around it are hidden. An empty listings file prints a "0 listings" summary only through Progress. The final `io.out.flush()` stays where it is. I should confirm that `Progress()` is flushed or unbuffered in the same way, so the lines still interleave sensibly with stderr.

Tests should pin down several things. A listings file, output folder and pictures folder whose names hold characters outside Windows-1252 (say, CJK) are imported without a usage error, and the written files land at those paths. Under `--quiet`, an all-successful run prints nothing on standard output. A run with one failed listing prints only that listing's FAILED line and the summary. A run with only missing pictures prints the summary and exits with `kExitFailed`. Without `--quiet`, the output matches today's. The import help lists the three options with their argument names and defaults.